The view has no zoom box. Pressing Z should let me drag a rectangle and then zoom so that the rectangle fills the view. A box that is too small should be ignored and leave the mode armed. A box dragged past the view's edges must never zoom out.

The view mouse header holds the window-free drag rules: choosing the drag mode, flick start and flick step. The zoom box needs one more rule of that kind, so I am declaring it there beside them. Given the view's width and height and the two corners, it returns the whole factor the zoom is multiplied by. That factor is the smaller of width over box width and height over box height, as integer quotients and clamped to at least 1, so a box larger than the view never reduces the zoom. It returns 0 when the box is 4 pixels or less on either axis. Taking absolute differences means a box drawn backwards still works.

Keeping this pure lets a test pin down the cases without a window: a box exactly 4 pixels wide, a wide box where the height ratio loses, a reversed box, and a box beyond the view giving 1. The widget does the rest. It arms the box from flags, takes press, move and release, recentres through a new service hook, multiplies the camera zoom by the factor and clears the mode.